When the temporary unstuffed copy of an input file is written, a single write call is trusted to write the whole buffer. A short or interrupted write reports failure or leaves a truncated temp file. The copy must be written completely every time, and the descriptor always closed.

Right now UnstuffedInput creates the temp file with mkstemp and does one ::write of unstuffed.data(). It counts the result as success only if the returned count equals the size. A partial write, for example after a signal, is real and legal for large buffers. In that case the code reports failure, unlinks the copy and returns nothing, with no retry. The fd is also handled by hand, so any early exit added later between mkstemp and close would leak it.

I will wrap the mkstemp result in CFileDescriptor and check IsOpen. The body goes through WriteAll, which probably loops until every byte is written or a real error occurs. Close() stays explicit so its failure still marks the copy as bad, and the unlink-on-failure path stays as it is. I still need to confirm that WriteAll takes a descriptor and a string, and that Close() reports success. A test should check that a large unstuffed buffer round-trips into the temp file byte for byte, and that a failed write removes the file.